This source file includes three headers that it probably no longer uses: the log texts, the JSON text helpers and the wire error texts. They slow the build and hide what the file really depends on. They should be dropped with no change in behaviour.

Right now the file includes `base/log_texts.h`, `json_text.h` and `wire/error_text.h` next to the headers it plainly needs: platform, message memory, log, left_behind, value and the TLS wire header. As far as I can tell, nothing left in the file draws on those three. They are probably leftovers from earlier edits. I am tidying them while `post_message_work` is being reworked elsewhere to take `run_bound` as a template argument. I am removing them rather than leaving them as a harmless courtesy, because stale includes make the real dependency graph misleading.

The risk is transitive reliance. Some code in this file, or a header it includes, may quietly get a name through one of these headers. So I still need to check for any log-text constant, JSON text helper or wire error string used here. There is nothing to test at runtime. The proof is a clean build of this file and its dependants on every platform, with behaviour unchanged.